The tool links libcurl directly. Every run therefore pays the cost of loading and starting libcurl and everything it pulls in (TLS, Kerberos, LDAP and more), even a quick --summary of a small log that never talks to a server. On small inputs this startup cost is larger than the work itself. Only the exports to servers need HTTP. The wanted outcome is that runs without exports stop paying for it. When libcurl cannot be found on the machine, the export options that need it should fail up front with a clear message saying why, not fail deep inside the upload path.

Right now the HTTP client file calls libcurl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the rest. A file-level std::once_flag guards curl_global_init, which runs in the HttpClient constructor. Because the symbols are referenced directly, the dynamic loader maps libcurl and its whole dependency tree at program start, before main even decides whether any export will happen. That load is the cost I want to remove from plain runs.

Lazy binding would not fix this, because the library is still mapped and its initializers still run. Making exports a separate build is already an option through the no-exports build, but that takes the feature away. So I am going to dlopen libcurl on first use outside Windows. I will try "libcurl.so.4", then "libcurl.4.dylib", then "libcurl.so", using RTLD_NOW | RTLD_LOCAL, and resolve each function I call with dlsym into a small table of function pointers. Using decltype(&curl_easy_setopt) and the like keeps the signatures tied to the curl headers, so the types, constants and CURLcode values still come from the headers at compile time. On Windows I will fill the same table with the addresses of the directly linked functions. That keeps the calling code identical everywhere and avoids LoadLibrary work there. The library handle is never closed. It stays loaded until the program ends, which is fine because the table lives in a function-local static.

That static replaces the once_flag. One accessor builds the table once, in a thread-safe way through static initialization, and calls globalInit only if loading succeeded. On every call it throws std::runtime_error with the stored reason if loading failed. The reason says either that the library could not be loaded, with dlerror text appended when there is any, or that it lacks a function the program calls. The second case matters for an old libcurl: CURLOPT_PROTOCOLS_STR is only an option value, so a missing symbol is the check I can make, not the option support. Note that dlerror after the loop reports only the last name tried. That is good enough for a message.

Callers need to learn about the problem before they start work, so I will expose HttpLibraryProblem(). It returns the error text, or an empty string when requests can be made. FrameUploader::Start should check it first and return false with that text. InfluxUrlProblem should report it as "--influx-url: " plus the text during option validation, after the URL parses. The header comment should say that a client made regardless throws with the same text. Other places that construct HttpClient probably deserve a look too.

Inside Post, every curl_* call moves to the table, with one lookup at the top. The destructor calls easyCleanup through the accessor. The accessor cannot throw there, because a constructed client means loading already succeeded. The behaviour of the request itself stays the same: same options, same error buffer handling, same status retrieval.

Tests should pin down a few things. A run that does no export must not map libcurl; checking the process's loaded libraries would catch that. With libcurl present, HttpLibraryProblem() returns an empty string and a POST still succeeds, including gzip bodies and cancellation. When loading is made to fail, for instance through a library path with no libcurl, the Influx option validation and FrameUploader::Start both report the "could not be loaded" message instead of crashing.